Several source files each define their own private helper that compares two strings case-insensitively: sameWord here, sameIgnoringCase in the report code, and same in the configure executor. The copies are identical but carry different names, so they can drift apart and are harder to find. There should be a single shared comparison that all of these places use, with no change in behaviour.

In this command file, the anonymous namespace holds a sameWord(a, b) that returns a.compare(b, Qt::CaseInsensitive) == 0. It is used twice. validateOptionWord uses it to match the expected option word against m_parameters. acceptImportKeysToken uses it to check that the key of an IMPORTKEYS token is "dir". The report code and the configure executor each carry the same body under other names. I am moving that one comparison onto CGlobal as a static sameWord and deleting the local copies. CGlobal already serves as the shared utility class; it holds helpers such as clearFolder and copyFolder.

Here that means including global.h, removing the local function, and qualifying both calls as CGlobal::sameWord. The other files need the same edit. Because the body does not change, matching stays case-insensitive and the empty-string cases work as before: an empty m_parameters returns accept() before any comparison happens. A test should check that "DIR=path" and "dir=path" are both accepted when the path exists. It should also check that an option word differing only in case is still accepted.